Wildcard directory searches order names wrongly when a name contains punctuation that falls between the upper-case and lower-case letters, such as an underscore. On Windows the case-insensitive ordering folds to upper case, so "_u" comes after every lettered name. Ours seems to put it first. Listings should match the Windows order so that programs relying on it behave the same.

The WildcardSearch test checks the exact sorted list that "*" and "*.*" return, and it already expects case-insensitive order ("a.txt", "ab.tx", "B.TXT", …, "Sub.d"). None of its current names contains a character that lies between 'Z' and 'a' in ASCII, so the test cannot tell folding to lower case from folding to upper case. With upper-case folding, '_' (0x5F) sorts after 'Z'. With lower-case folding, it sorts before 'a'. I suspect the comparison used for the listing, or the one in the Search helper, probably folds to lower case. I still need to check where the ordering comes from before changing it to compare upper-cased characters.

For the test, I add a file named "_u" next to the existing files. I expect it at the end of both the "*" and "*.*" results, after "Sub.d". The other patterns, such as "*.txt" and "?.txt", don't match "_u", so their expected lists stay as they are. That pins down the upper-case folding rule, and the "a.txt"/"B.TXT" entries still cover plain case-insensitivity.